The theme benchmark reports the night theme's first switch, unpack included, only as a plain number, and its header still describes the switch as unpack then colour table read. The unpack now also puts the theme on disk and moves it into place. The first-switch median should be checked against a 16 ms target, and the header should describe every step the timing covers, so a regression shows as a missed target.

Right now the benchmark reports the median of the first switch to night with unpack through bench::report. That only gives a number. The only stated target is the "under 50 ms" on the re-skinning part in the header. The unpack path is changing so that the staged theme is synced and then swapped into place, so that a killed process leaves one whole theme. That puts disk work inside the switch time, and it is the number worth guarding.

I'll move the first-switch median to bench::reportTarget with 16 ms, the same call the round-trip benchmark uses for its ratio target. The label becomes "night theme, first switch including the unpack (median)". I'll leave the p90 and the unpack-only lines as plain reports so they keep their history. The header gets the on-disk and moved-into-place steps, plus the 16 ms target. I'll drop the "Target: under 50 ms" note from the re-skin part, since that measurement is not checked against a target. Each round still starts without the unpacked theme, so the sync and the move are measured on every round and not skipped after the first.